The kubectl approval rules let some reads run unasked when they should wait. `describe pod` prints literal environment and configmap values. `--insecure-skip-tls-verify` changes where and how kubectl connects. Yet both currently run without approval. Describing a node stays harmless and should still run. The shared approval table should state these expectations so the rules cannot drift back.

Today the table marks `describe pod x` as running unasked and `--insecure-skip-tls-verify get pods` as running unasked too. The documented rules for `is_kubectl_write_command` now ask by what a read prints and by where it connects. `describe` runs only for kinds whose description holds no literal environment or configmap value, such as nodes, services and secrets. Workloads, configmaps, `all`, custom resources and group-qualified kinds ask. The option `--insecure-skip-tls-verify` is now on the connection list that asks. So the pod case has to flip to true, and the TLS case has to flip to true as well.

I don't want to lose coverage of `describe` as a read that runs, so I keep a harmless kind beside the pod case. I'll use `describe node x` and expect false. That pins both sides of the per-kind split in one place.

The other table cases stay as they are. I should still check that `get pods -A` and `logs pod-x` remain false under the new output-format rule. A plain table and no `-o` should keep them running. The separate test file with the kubectl and cloud tests changes along with this, and it isn't part of this table.